The AVX2 path of the uchar mask resize is slower than it should be, because it fetches each source sample one byte at a time. I want it faster on AVX2 machines, with output that matches the non-AVX2 path byte for byte. The code's description of that path should also be accurate.

ResizeUcharMask builds the index and weight tables. It then either works in InterpolateFour groups of m_vectorWidth columns, finishing a partial last group column by column, or hands everything to kernels::avx2::ResizeMask. That kernel's InterpolateFour gathers every lower and upper neighbour from both rows with sixteen scalar byte loads. Those loads, not the float math, probably set its cost. For upsampling and mild downsampling, the indices of eight consecutive columns fall inside a 16-byte window. So I precompute a shuffle control per group of eight and pull all sixteen neighbours with one load. I do this per chunk of destination columns, expanding each source row once.

Several cases have to fall back to a per-byte gather. One is a group that spans more than 15 bytes. Another is a source narrower than 16. The window base is clamped to srcWidth - 16 so that no load reads past the row. The weight arithmetic stays the same, so results should not change.

The comment here no longer holds, since the kernel now does 32 columns per step rather than two groups. A test should compare the AVX2 and non-AVX2 paths byte for byte. It should cover widths that are not multiples of 8, 32 or the chunk size, strong downscales that force the fallback, sources under 16 wide, and the right edge.